The layout benchmark has to create a full widget application just to drive the print and GIF layout editors. The editors still pull in dialog and message-box code. The benchmark, and tests, should be able to run the editors headless under a plain GUI application, with no widgets linked in.

Today the benchmark includes the editors from editor/layout and starts a QApplication. It needs that because PrintLayoutEditor and GifLayoutEditor take a QWidget parent. They also open CEditCaptionDlg, CPhotoPosEffectsDialog and CEditGifCaptionDlg themselves, and report errors through showMessage. The editors are moving to editor/layoutcore. Their dialog and message needs go through a LayoutEditorWindow reference, and the windows' LayoutWindowDialogs supply it. Once that is done, the benchmark no longer touches widgets. So it should include the layoutcore headers and construct a QGuiApplication. Keeping QApplication would work, but it would hide any widget dependency that creeps back into the core.

The benchmark builds the editors without a window. As the editor headers describe it, a null window means no dialogs, which suits a benchmark that never fires dialog commands. I still need to check two things. The benchmark's build target must stop linking the widgets module. Nothing left in PeakMemory.h or the benchmark code may need QWidget. A useful test constructs both editors under QGuiApplication with the offscreen platform and checks that they open and render.